Live TV and catch-up programmes can only be played or held, never moved around in. A viewer cannot pause a live channel and resume behind live, jump back within what has already been buffered, seek in an archived programme of known length, or record a stretch of the stream to a file. The player also has no way to show where the picture sits within what can be reached. I want a transport for the playing file: pause and resume, seeking, a view of position, duration and the reachable range, a live buffer that can be turned on, and recording, all without freezing the window.

Today the session observes paused-for-cache, the cache buffering state, the track list, aid and sid. Beyond that it only sends commands. setPaused fires an async set of "pause" and keeps no record of it. load clears the previous file's tracks before loading, but stop does not. Nothing reports position, duration, seekability or what the demuxer cache holds. There is also no seek, no recording, and no way to hand the handle extra options such as a buffer configuration before it starts.

The player will poll this transport often: for the overlay, and on a one-second timer that trims the live buffer. Calling mpv_get_property for each value would block on a core that is busy with a seek or a network read, and that stalls the GUI thread. So I will observe time-pos, duration, seekable, pause and demuxer-cache-state, and keep their last values in a small Observed struct that only the GUI thread touches. The new properties take reply ids 10 to 14, which stay clear of the existing ones. handleEvent sends anything in that range to an observe() method before the track handling runs. Every command that might wait is sent async: the seek, the demuxer-max-back-bytes change, and the stream-record path. Setting stream-record synchronously would wait on a core that is reading the stream.

Reading the cache state needs some care. The node may be missing or of another format. In that case the ranges, cache end and byte counts are cleared rather than kept stale. Map members are looked up by key, and numbers are accepted whether they come as a double or an int64. A time-pos or duration that arrives with no value becomes an empty optional. From these values, cacheState() takes the seekable range that holds the picture, allowing one second of slack on either side, since after seeks the cache may hold several ranges. It then stretches the end to cache-end. For a file that is seekable and has a known positive duration, the whole 0 to duration span counts as reachable. The state reports closed when no entry is current or no position has arrived yet.

A file's observations must not speak for the next one, because mpv only reports new values once that file has opened. I will move the track reset into a forgetFile() helper and call it from both load and stop, which also means stop now clears the tracks. forgetFile keeps the paused flag. setPaused records the requested value at once, so paused() answers correctly before mpv confirms it. seekTo does nothing when no entry is current.

Elsewhere, the extra options are applied after Base and LiveTuning and before mpv_initialize. Setting them later has no effect. MpvPlayer builds the buffer options from its settings, but only when the buffer folder can be created, since mpv opens no stream at all with a folder it cannot write to. MpvPlayer also stops forcing the session out of pause on Play and StopPlayer, and routes that through its own transport reset instead. It also refuses to pause in the Failed state. The header gains the declarations and the Observed struct.

An end-to-end test should check these things: an archived programme plays from the day list and returns to live with the Live button; live TV paused and resumed plays behind live; and ten seconds recorded to a file produce something libmpv opens with a sensible duration. A finer check worth having is that cacheState reports closed again after stop.